The design map window exists and works when built directly, but nothing in the main window opens it, so a user has no way to reach it. Add a Design Map entry under the Studies menu, with the shortcut Ctrl+Shift+M, that is enabled once a file is open. It should open a modeless map window that keeps following edits made in the main window. Triggering it again, even after the map window has been closed, must not stack up extra map windows: the user should get back the same single window.

Today the DesignMapWindow tests only build the window on their own against a session. The main window does not expose it. Those tests cover the window following the line and the axes, exporting, and refusing bad axes. What is missing is the path in from the app. I want an action, looked up through MainWindow::action with the object name MenuDesignMap. Its text is "Design Map" and its shortcut is Ctrl+Shift+M. Triggering it creates the map window as a child of the main window. It should be modeless so the user can keep editing while the map updates.

Rather than build a new window on each trigger, I plan to keep one instance parented to the main window. On later triggers I show and raise that same instance. Closing it should hide it, not destroy it. That keeps findChildren returning exactly one DesignMapWindow after a close and a second trigger, and it keeps the chosen axes. Because the window is a child of MainWindow and lives on its session, edits sent through the session, such as ApplyOperatingPoint, should reach it through the same notifications the standalone tests already use. I still need to check how the action is enabled when no file is open, probably through the same path that gates the other Studies items.

The new test runs the main window without a splash, with ScriptedUi and temporary position files. It opens the Nozzle file and checks that the action exists and is enabled, along with its text and shortcut. It triggers the action and finds a visible, non-modal map, then waits for it. Next it raises the flow by a quarter through the session. It uses QTRY_VERIFY to confirm that the map's CurrentX moves once computing ends. Finally it closes the map, triggers again, and asserts that there is still just one DesignMapWindow child.